The flicker test fixture hard-codes its own copy of the default FLICKER_EXT_PARA values. Those values can drift from the defaults that the rest of the project uses. The tests should draw on one shared source of default parameters, so that tests and production stay consistent.

Right now DefaultPara() in the flktest namespace builds a FLICKER_EXT_PARA by hand. It lists the threshold array starting 70, 80, 90…170, then the scalars 42, 32, 3, 14, then several coefficient quads and pairs. FlickerTest::SetUp starts from that result. Because the numbers live inside the test, any retuning elsewhere leaves the tests checking stale defaults without anyone noticing. I'd rather keep DefaultPara() as a thin wrapper than rewrite SetUp and other callers, so those callers stay untouched. It will just return the shared default from a common header, which I'll include here.

That header and its function probably need to be created or exposed. The same values have to move there exactly, field order included, because aggregate initialization depends on position. A test should confirm that the shared default still carries the values the test used before, so the move doesn't silently change behaviour.